In a script, `rs("Amount")` and `rs.Fields("Amount")` should behave as they do in ADO: they should give the Field object, whose default member is its Value. Today the default member reads the value directly. Assigning to `rs("Amount") = v` or `rs.Fields("Amount") = v` should reach the field's Value and fail with ADO's error, instead of failing on the recordset.

At present the recordset's default member returns FieldValue for the named field. Fields(key) forwards to AdoFields::Item. So the two forms of access differ. Neither has an assignment handler, so writing to a field through the recordset never reaches the Field. The fix is to have both the default member and Fields go through one routine. With no argument it returns the AdoFields collection, and with a name or number it returns an AdoField. Reads then get the value through the Field's default member.

For writes, I give AdoRecordset an Assign override. Both members use a writer that builds the Field and assigns to its "Value". That writer rejects an empty argument list with a wrong-argument-count error. AdoField::Assign on Value first reads the field, so the BOF/EOF error comes first, and then raises the update-not-supported error, because the rows are a read-only client copy.

Existing tests that called `Call(rs, "")` now get a Field object, so they have to take its default value. Tests should pin down that a read through a script gives the value, that assignment gives that error, and that past-the-end reads still fail.